When a silent answer file's COMPONENTS list contains a name that the package does not know, such as a typo or names joined with commas instead of ";", a silent modify quietly treats the list as naming nothing. It then removes everything the list leaves out. Such a run should instead stop, change nothing, and tell the user which names it did not recognise and how the names must be separated.

Today the silent actions are only load_silent_config and save_silent_config. Nothing checks the COMPONENTS entries against the package. The skip rule compares each entry exactly, so an unknown or misspelled entry simply matches nothing. For a modify, that means every unnamed component is removed. I add a check action, silent_check_components. It splits COMPONENTS on ";" without trimming, the same way the skip rule reads it, so " rt_docs" is rejected here just as it would miss there. It tests each non-empty entry against known_abbreviations(session) and logs an error for each one it does not know. It stores the unknown names, comma-joined, in SILENT_UNKNOWN_COMPONENTS so a later message can quote them, and it returns -1 if any are unknown. With no product loaded (no tsd) there is nothing to compare against, so it passes.

Registration moves to the table form with three entries. Where this action runs in the silent sequence, and the user-facing message and exit code, still need a look elsewhere. The end-to-end test should feed "rt_core,rt_docs;an_core" to modify. It should expect exit code 2 and a message naming "rt_core,rt_docs" and explaining the separator, and it should confirm the plug-in is still installed.